The bare_window benchmark's --text mode shows only one line of Japanese text. Kotoban has a menu bar, and building one pulls in the style's menu icons and Japanese menu text, which the benchmark does not pay for. So it understates what a Japanese program with a menu must pay at start-up. It should include that cost, so it can serve as the floor Kotoban's start-up is measured against.

Right now, with --text, bare_window builds a fixed-size QMainWindow and adds one QLabel in IPAPGothic at 9 points. That covers fontconfig, loading a CJK font and shaping. The header comment calls it a second yardstick for reading the first. But Kotoban's window sits below a menu bar, and the default size already assumes that bar. A real menu costs extra: building the QMenuBar, laying out Japanese titles with mnemonics, and probably loading style icons. The bare label misses all of it. I could fake it with a second label, but that would not pay the menu-bar cost. So I'm adding a real menu through window.menuBar(): "ファイル(&F)" with a "終了(&X)" action wired to QWidget::close.

This needs the QMenuBar include. The header comment also changes: --text becomes the floor Kotoban is held to, not just a second yardstick. The default-size run stays as it is. The comparison to check is the --text start-up time against Kotoban's.